The viewer finds its settings folder and working folder through the scanner library's settings-location code, so it depends on scanner internals just to learn where files live. The viewer should work out its working folder on its own, with the same behaviour. If scanner.ini names a separate operator settings file that exists, its WorkingDir wins. Otherwise scanner.ini's own WorkingDir applies. The folder is created when missing, and the viewer falls back to the settings folder when the folder is unset or cannot be made.

Right now `WorkingFolders::FromSettings` calls `scanner::SettingsFolder(std::nullopt)` and then `scanner::FindSettingsFiles` to get `workingDir`, so the viewer UI pulls in scanner/settings_location.h for two lookups. The scanner tool and `ScanEngine` also use that header, for the settings folder and `ProgramFilesFolder`. I want the folder lookups moved into a small shared user-folders module that everyone includes. The viewer then has no reason to link the scanner's settings code.

Once `FindSettingsFiles` is no longer used, the viewer has to rebuild the part it relied on. It reads scanner.ini with the ini reader and takes `General/OperatorSettings`. If that names a regular file, I read `OperatorSettings/WorkingDir` from it. If the name is empty or no file is there, I read it from scanner.ini itself. I join "scanner.ini" onto the settings folder's string, which relies on `SettingsFolder` returning a path with a trailing separator. The old choice test expected exactly that, and it probably moves along with the function. For the working folder I call `create_directory` with an error_code and then check `is_directory`. An empty value, or a path whose parent is a plain file, gives back the settings folder. A good value goes through `WithSeparator`, so callers keep getting a trailing slash. That needs to hold whether or not the value already ends in one.

The test should cover four cases. A named operator file wins over scanner.ini, and the folder scanner.ini names is never created. A named file that is missing falls back to scanner.ini. A folder that cannot be made falls back to the settings folder, and so does a missing value. In every case the returned path should carry a single trailing separator.